A problem report must never change who the app thinks is signed in. If the report endpoint answers with a Set-Cookie header, the stored session cookie has to stay exactly as it was: still empty for a signed-out user, still the original value for a signed-in one. The tests do not check this today, so a regression could replace or create a session without anyone noticing. The demo-start test also has a gap: it never checks that the app was actually ready to send before starting the demo, so it can pass for the wrong reason.

The report test answers the report path with a plain JSON body carrying a ref. It then checks that the cookie header goes out only when signed in. Nothing in the reply could overwrite the stored session, so the test says nothing about what the app keeps afterwards. I want the fake server to send a `vn-session=from-report` cookie with that reply. After each round I will assert that `Private::cookie()` is still empty when signed out and still `c00kie-value` when signed in. That pins down "sends the cookie only when signed in, keeps none", and the test name should say so. Attaching a header to an answer needs a `withHeaders` helper over `TestService::json`. If the fixture does not already have one, I need to write it.

The demo-start test calls `QCoro::waitFor(net.canSend())` and throws the result away. No token was queued, so `canSend` probably fails and the test goes on anyway. I will queue `token("t1")` with `tokensGiven` and wrap the wait in `ASSERT_TRUE`. That way a failed precondition stops the test instead of hiding behind later expectations on the demo request.

While I am in the fixture, the `send` helper builds an optional, runs a coroutine lambda under `waitFor`, and dereferences the result. That pattern will recur in other tests, so I will route it through a shared `awaitValue` in `support/Await.h` and call `awaitValue(net.send(path, body))`. Behaviour stays the same: it still blocks until the task finishes and returns the `Result<QJsonObject>`. The remaining checks in the report loop (path, user agent, content type, cookie header) stay as they are, with the stored-cookie check added at the end of each iteration.